Reading floats from ASE files costs more than it should. Every inline call to the scanner's readFloat expands the full "%f" grammar: sign, digits, point, an unrolled four-decimal step, exponent handling and a choice among three ways to round. Nearly every number exporters write is the same short form: an optional sign, a few integer digits, a point, exactly four decimals and then white space. I want that common form read by a small, cheap inline step. Everything else should still be read by the full grammar, and results must stay correctly rounded.

Today the header holds the whole float grammar inline in `tessloom::scan`. `isNumberByte`, the `FloatText` record, `scanFloat`, the `kPowersOfTen` table and `toFloat` all live there, and `decimalToFloat` is declared there. `Scanner::readFloat` skips white space and runs `scan::scanFloat` on `pos_`. If the text reaches `end_` before the input has ended, it hands off to `readSpilledFloat`. Otherwise it calls `scan::toFloat`, which picks between `fourDecimalsToFloat`, a single division by an exact power of ten, and `decimalToFloat`. Because all of this is inline, every read site carries the general grammar, even though almost every input takes the same narrow branch.

I want to put a very narrow check in `readFloat` and move the grammar out of line. The check takes a sign with `takeSign` and reads up to four integer digits into a `uint32_t`. It then requires at least one digit, a point, four decimals from `fourDigits(p + 1)`, white space at `p[5]`, and `p + 5` not equal to `end_`. The integer part is below 10^4, so `whole * 10'000 + four` stays below 10^8. That is exactly the range in which `fourDecimalsToFloat` is documented, and tested, to round correctly. The sign is applied afterwards as before, so -0.0000 still gives negative zero. Any other text goes to a new out-of-line reader, which runs the full grammar and the spill handling. `scanFloat`, `FloatText`, `isNumberByte` and `decimalToFloat` move into the scanner's source file, and the `scanSpill` member goes away.

I could keep `scanFloat` inline and just shrink `toFloat`, but the cost is the grammar itself, not only the rounding choice. I could also widen the fast path to more decimals or more integer digits. That would leave the range where one float or double division is proven correct, and I don't want a second rounding argument. Four and four is the shape exporters write, and the existing guarantee covers it.

The edge cases mostly fall out of the checks. A fifth integer digit stops the loop at four, so `*p` is a digit rather than a point and the read falls back. A fifth decimal or an `e` after four decimals fails `isWhite(p[5])`. Text like ".5" or "-.5" fails `p != first`. A number whose trailing white space would sit at `end_` is not accepted, so anything that could continue past the buffer still goes through the spill path. Reading the four decimals from `p + 1` depends on the padding after the sentinel, which the grammar comment already requires. I still need to confirm that `kPadding` covers those bytes at the buffer's end.

With the grammar gone from the header, `<algorithm>` is probably no longer needed there. Other users may have picked it up through this header, so they need a look. The source file needs using-declarations for `digitValue`, `fourDigits` and `takeSign`, and `decimalToFloat` loses its separate declaration. Any test that called `scan::scanFloat` or `scan::toFloat` through the header has to be moved or rewritten.

Tests should pin down that the fast path and the general path agree bit for bit on every form the fast path accepts, including signs and negative zero. They should also cover the forms that must fall back: five integer digits, three or five decimals, an exponent right after four decimals, and numbers that end exactly at the buffer boundary or straddle it. Existing checks on `fourDecimalsToFloat` over all m below 10^8 stay relevant, since the fast path now depends on them directly.